Opening a library written by an older Kestu, one without stored transcript search texts, fills those texts in during the migration, and nothing reports how far that fill has got. Nothing tests it either. A large library can sit on a silent start. The fill should report its progress, starting at none of the total, then after each batch, ending at all of it. A library with nothing to fill, or one already filled, should report nothing. Tests need an easy way to build such older libraries.

Today the one migration test that needs an older library builds it by hand. It opens a DatabasePool on the url and migrates only up to "addPeopleAndSpeakerAssignments". Then, in a write, it saves each meeting's MeetingRecord with transcriptSearchText reset, corrupting the "Undecodable" meeting's transcriptData on the way. The new tests need the same setup: a progress test with dozens of meetings, and a test where another process is killed partway through the fill. Copying that block each time would spread the knowledge of how an older Kestu wrote its records into several places. So I'm moving it into the shared test-support header as writeOlderLibrary(url, meetings, change). The optional change callback gets the meeting and its record before the save, which keeps the undecodable-transcript case expressible. Next to it goes meetingsWithTranscripts(count), which returns meetings whose transcripts have a few words with speakers 1, 2 and none. Enough of them should force the fill to run in more than one batch.

The header now needs MeetingRecord.h, DatabasePool.h, <filesystem> and <functional>. The callback defaults to empty and is checked before it is called. AppDatabase::migrator() is probably now given a progress callback with a default argument. That should be checked, because the helper still calls it without one, and that call has to keep compiling and report nothing.

The tests should pin down several things. The first report is (0, total), the last is (total, total), and the done count rises strictly in between. The total counts only meetings with a transcript. Reopening a library that is already filled, or opening a new one, reports nothing. The existing test, rewritten on top of the helper, should still see the same search texts.